In the calibration object editor, the message offering to clear stale views lists zero-based view numbers, while the grid properties dialog's version of the same question numbers views from 1. Users should see the same numbering in both places. The editor's title panel should also read "Lentora" instead of "Norvane".

Right now `OfferToClearStaleViews` takes the indices from `data_->StaleViews(camera_)` and prints each one with `QString::number(view)`. These are probably internal zero-based indices, so the first view shows up as "0". The shared `StaleViewsQuestion` helper now adds 1 to each index, so the editor disagrees with it. I could have the editor call that helper, but the editor's message also depends on whether `detector_` can detect for the camera, and the helper knows nothing about detection. So I keep the local text and add one to each view number. The early return for an empty stale list stays as it is.

The title change only touches the string passed to `SetText`.

A test should make the first view of a camera stale and check that the offered text lists "1", not "0". It should also check that the title text contains "Lentora".